Mounting a client folder takes too long. The store walks each loose patch folder, opens each candidate archive and reads each archive's listfile one after another, so the wait grows with the number of archives and the size of their listfiles. A large listfile is also read in full into one buffer of its own size. Mount should finish sooner by using the machine's threads, and reading a listfile should not need memory in proportion to its size. Nothing visible may change: archives, log messages and index entries must keep their current order and precedence.

Today `MpqStore::Mount` builds `looseIndexes` by calling `LooseIndexOf` for each patch folder in turn. It then resolves and opens each candidate archive with `OpenSharedArchive`, logging as it goes. When the item index has to be built, `IndexArchiveListfile` opens "(listfile)" under the archive's lock and reads the whole member into a vector of its size. It splits that vector with `ItemListfileLines` and adds each line. All of this runs on one thread. Opening a big archive is mostly the library building its tables, so that is where the time goes. The full-size listfile buffer also touches every page for the first time.

I want the loose walks and the archive opens to run together in one `platform::ParallelFor` over `platform::BusyThreadCount()` threads. The loose tasks come first in the numbering. Each candidate writes into its own slot: the native path, whether it was a regular file, the archive, the error and `why`. After the parallel part, a serial pass takes the slots in candidate order, so `archives`, `archiveNames` and `isExtraPatch` come out in the same order, and so do the damage warnings and "open failed" lines. There is one catch. The library's error code is a single process-wide value, so an open running beside another can report the wrong code. When an open fails with an empty `why`, I repeat it alone in the serial pass before logging the code.

Listfiles get a second `ParallelFor`, one task per archive. Each task returns its normalised lines and the reason its checks refused the listfile, if they did. The warning therefore has to leave the check. I am splitting `MemberPassesChecks` into `MemberChecked`, which only reports `why`, and `WarnMemberNotRead`. The main thread logs refusals and calls `AddIndexEntry` in archive order, after the loose roots, so search order stays as it is. `IndexArchiveListfile` goes away, along with its declaration in the header.

For memory, I read the listfile in pieces of `kListfilePiece` (256 KiB) into one reused buffer. I drop the archive lock while each piece is split, because other stores may share the archive and the split needs no archive. The hard part is the piece boundary. `ListfilePieces` keeps only the text after the last CR or LF of a piece and joins it to the text before the first CR or LF of the next piece. A piece with no line end at all just grows that carried text. If a piece ends between CR and LF, the next piece begins with LF. That gives an empty line, which the line splitter already skips, since it only passes on non-empty lines. A short read stops the loop, and `End` flushes whatever is left. The line splitter in the other file is also being changed to scan for CR and LF separately rather than for either of two bytes at once, which probably matters more now that lines pass through it in bulk.

I also need to check that the code `LooseIndexOf` and `OpenSharedArchive` call can run on several threads at once. I believe they share their caches across stores, but I still need to confirm that those caches are locked.

The test should write an archive with enough names to span more than two pieces. With 65-byte lines, a piece end falls between CR and LF, and with 64-byte lines it falls just after a CRLF. I want both, plus a compressed variant. It should check that the index size equals the number of names, and that names on either side of each piece end resolve whole.